The "Carga › Saldo Rescisório" menu item currently makes the user pick a balance file from a local folder. It should instead open the received-files screen for balance files. Loading from there must still ask the user to confirm accounts of links already in the collection.

Today ArquivodeSaldoIS1Click opens a file picker and hands the chosen path to CarregaSaldoArquivo. That function reads the file and uses the file's last-modified date as the generation date. It wires up the ConfirmaContas and ConsultaSaldo hooks, wraps the progress wait so that tarefaEmCurso_ and silencioso_ are set, calls CarregaSaldo, and then reselects the root node if the selection was lost. The comment says this local path was only there until the received-files screen existed. AbreRecebidos already has a krSaldo branch, but it sets only ConsultaSaldo, pointing at SaldoCarregadoIS1Click, and has no ConfirmaContas. So loading through it would skip the account confirmation.

I'll make the menu handler call AbreRecebidos(krSaldo). I'll move the ConfirmaContas lambda (TConfirmacaoSaldo plus TfrmConfirmacaoSaldo, returning Salvo()) into that branch and point ConsultaSaldo at ConsultaSaldo(). CarregaSaldoArquivo then goes away, along with its header declaration, and the handler's header comment is rewritten. I still need to check whether AbreRecebidos covers the busy and silent flags and the tree reselection after a load. A test should confirm that loading a received balance file with accounts of collected links opens the confirmation and respects its save result.